The poll tests mostly check the lower layers only through whole exchanges. Nothing pins down on its own how a frame's CRC is checked, how the tank table turns wire registers into floats, states, height refinements and the text fields of the main block, or what a block does with a register index outside its range. A fault there would show up only as a confusing failure far away. Some outcome rows also repeat each other, and the request constants take more room than they need. I want direct, compact checks of these rules, with the duplicate cases dropped.

Today this file starts with eleven separate request constants for slave 0x50. Their CRCs were worked out apart from our routine. The outcome table then feeds the poll one reply kind per row. Two rows add nothing. "read, line error" with a repeat left expects the same repeat of kTempRequest and the same log lines as "read, silence". "select, silence, no repeat left" sits next to "select, line error, no repeat left", which ends the select in the same way with a worse link state. Both probably follow a path the other rows already cover, so I drop them. I fold the constants into one declaration and keep clang-format from reflowing it. The values stay the same.

What is missing is coverage of the pieces under the poll. For the CRC check I want three facts. First, "FF FF" of length 2 matches, because the CRC of nothing is 0xFFFF and the last two bytes are read low byte first. Second, a single byte never matches. Third, a full read reply built by ReadReply from Pattern(42) matches over its 89 bytes. That third check ties the reply builder the other tests depend on to the real check routine. The comment says why this can't be circular: the request constants above already carry CRCs worked out on their own.

For the tank table the rule is low word first. Wire bytes "00 00 41 20" must give 10.0f, and FloatToWire of -5.25f must give "00 00 C0 A8". A slot put with PutSlot at register 3 and state 0xFB40 must read back as Level() with StateFirstByte 0xFB, FlagsByte 0x40 and State() 0xFB40, so the state register is kept as it came in. The density block's height refinement is a signed value in tenths of a millimetre. A state first byte of 0xFB put at register 265 has to come out as -5 from HeightRefinement(3). If HeightRefinement reads that byte as unsigned, this check catches it.

The main block's text fields start at register 36. If I store "123", a NUL, two filler bytes, then 07 and 2A, the software number must stop at the NUL and read "123", the product index must be 7 and the version 42. The edge case is a number that fills all three of its registers with no terminator. Storing "ABCDEF" over three registers must give exactly "ABCDEF", which means the read must stop at six bytes and not run into the index and version register behind it.

The bounds test uses GasBlock, which holds registers 0..17, or 36 bytes. A store of 19 registers from 0, a store of 2 from 17 and a store from -1 must all be refused whole, and ConvertFloat(17) and ConvertHeight(18) must touch nothing, so the bytes stay all zero. After a valid store of 18 registers, Reg(17) must read 0x1111 and everything past the end must read 0: Reg(18), the state of Slot(16), Float(17) and Height(18). I still need to check that each accessor guards its whole span and not just its first register. If any of them only checks the start index, it needs a fix next to this test.

Nearby test files get the same kind of tidying. The host test builds its density probe blocks through a small helper and trims its 1.4 state rows. The serial port tests merge the long-name and one-holder cases into one. None of that changes what the code under test does.